A typed report's table whose only text column is the amount has total rows with no label spanning columns. The label ("Итого 1, руб:", in bold) sits alone in the first column, and the amount sits beside it. The keep-together rules treat these totals as ordinary rows. They can then start a page on their own or be split from the last rows of the table above them.

Such totals should be recognised like spanning ones, so they stay on one page together with at least the last row. The keep-together test should also cover a table laid out this way.

Today FirstTotalRow decides that a table ends in totals by walking up from the last row while the row's first cell spans more than one column. That matches reports that have a name column, where the label spans the number and name columns. A report type without a name column has only a number column and an amount column. Its total label has nothing to span, so its colspan is 1, and the walk stops at once. The totals are then taken for plain rows, and nothing keeps them with the rows above.

I plan to widen what counts as a total row instead of changing the cut rules. A row is a total row if its first cell spans columns, or if the table has more than one column and the first cell's block reads as a heading. The label of a total is bold, and I expect the existing IsHeading to treat a bold block that way, though I still need to confirm its exact criteria, including whether it needs a trailing colon.

The alternative is keying on the label text, "Итого". That would tie layout code to one language and to one type's wording. The column-count guard keeps a one-column table from reading every bold row as a total. IsHeading is defined later in the file, so I need a forward declaration. The existing edge case still applies: if every row after the header would count as a total, FirstTotalRow returns rows(), meaning there are no totals.

In totalsGoOnWithLastRows I add a "names" column to the data. When it is false, the header and body rows lose the name cell and the total label gets colspan 1. The existing cases keep colspan 2 with names. With only numbers and amounts, the body rows would be one line tall, so each row would differ little from a total. To keep the rows comparable, I give the amount cell a second line ("100<br>руб.") in every row.

The new case is "numbers and amounts alone": 12 rows, 3 totals, no closing part. The test should pin down the same properties as the spanning cases:
- the totals stay on one page with at least the last row above them;
- no part of the table is its header alone;
- no part of the table is totals alone.

These should hold however far the paragraphs push the table down the page.